Block combining searches for hexahedra only once. When later triangle flips undo a hexahedron's triangles, or a hexahedron is never found at all, nothing searches for it again, so tetrahedra that could have become hexahedra are left. We want a way to search again for these missed hexahedra. Callers who ask for nothing new must get exactly today's result.

Today combining_blocks(BRepCombiningData&) runs a single plain search. The combining phase is gaining a set of opt-in improvements: quad surface combining that collapses inner vertices, pyramid layers that retile tetrahedra, and sliver removal. Each of the first two is grouped into an options struct that the phase options bundle, and best() sets the blocks entry to 3. Blocks need the same kind of struct. I add a BlockCombiningOptions with one field, nb_repair_rounds, which defaults to 0. I also add an overload that takes the struct and keep the existing one, so current callers and the default-constructed case behave as the plain search does.

A round searches again the hexahedra that were undone or never found. The rounds stop early as soon as a round finds no further whole hexahedron, so the count is an upper bound and never forces extra passes. Tests should check two things. First, zero rounds gives the same result as the old overload. Second, with rounds on, the number of hexahedra never goes down, and the model still passes the topology check.